Two string literals in the page-building code, in the top bar and the footer, run past the project's line-length limit. Please rewrap them so the source fits the limit, while keeping the generated HTML byte-for-byte identical so no output pages change.

In appendTopBar, the second-to-last part of the concatenated literal holds the closing div and the whole theme-toggle button on one long line. In appendFoot, a single literal holds the closing main and div tags, the footer with "Erzeugt von pirVex", and the closing body and html tags. Both lines are wider than the rest of the file. The fix is to split each literal at a tag boundary and rely on adjacent string-literal concatenation. That keeps it a purely lexical change with the same bytes emitted. It is better than adding a second `out +=` statement or adding a helper, since either would change structure for a cosmetic reason.

The one real risk is losing or doubling a character at a split point. The newline after the footer element, the closing `>` of the button start tag, and the newlines before `</header>` and after `</html>` all need checking. A test, or a comparison of generated pages before and after, should show identical output for the header and footer.